The setup dialog always preselects the highest anisotropic filtering level the device reports. On a CPU renderer like Mesa's llvmpipe, softpipe or swrast, that default is a trap. Their anisotropic filter is not bounded the way a GPU's is, so a single small frame of a tall mipmapped texture can take most of a minute. The levels should still be offered there. When the driver draws on the CPU, the dialog should start at "none" so that simply accepting the defaults stays playable.

Today buildAnisotropyList fills the list from "none" up through halvings of the device maximum, and only when the extension is present. It then always sets list->selected to list->count - 1, so the highest level is the default. That is reasonable on real hardware. Mesa's CPU rasterizers report a maximum too, but they filter with no practical bound, so the same default makes the game crawl. The cause is the unconditional preselection, not the list contents. Hiding the levels would be wrong, because a user who wants them should still be able to pick one.

So I'll add softwareRenderer(const DeviceCaps*) next to the device probing. It matches substrings of caps->renderer against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Matching substrings matters because llvmpipe's string carries the LLVM version and vector width, for example "llvmpipe (LLVM 15.0.6, 256 bits)". buildAnisotropyList then selects 0 on such a renderer and count - 1 otherwise. When the list holds only "none", both choices are already 0.

The list tests need a renderer per case, filled in with snprintf into caps.renderer, and an expected selection. GPU cases keep the top index. llvmpipe at 16 and softpipe at 8 keep their full lists but select 0. The dialog test that starts the setup dialog runs on whatever driver the machine has, quite possibly llvmpipe. It has to work out the expected preselection from softwareRenderer(deviceCaps()) and check the shown text ("none" or "x" plus the maximum) and the resulting settings.anisotropy accordingly.